The Player test pins how the triangle is turned (the exact rotation angle for each direction, and its position) rather than what the player sees. It also checks where the tip lands for only one direction, Left. I want the test to check the visible result for every direction: the tip points the way the player faces, half a cell height from the centre of its cell. The directions should be taken in the order of the direction keys. That way a change in how the turn is made cannot break the test while the picture stays the same.

Today the test asks `Player::rotationOf` for the angle of Up, Right, Down and Left and expects 0, 90, 180 and 270. Then it sets the direction to Left and places the player in the cell at (1000, 500) with a 120 × 90 cell. It checks the shape's position (1060, 545), its rotation (270) and finally the tip, point 0 run through the shape's transform, at (1015, 545). Only that last check says anything a player would notice. The angle table and the position and rotation checks tie the test to one way of turning the shape. The Up/Right/Down/Left order also differs from the order in which the directions are indexed for the keys.

I will replace all of it with one loop over the four direction indices. Each pass sets `currentDirection`, places the player in the same cell, and compares the transformed tip with the cell centre (1060, 545) plus 45 times a unit vector. The vectors run in key order: Left (−1, 0), Right (1, 0), Up (0, −1), Down (0, 1). Up is negative y because rows grow downward. The offset is half the cell height even for Left and Right, as the current Left check already expects (1060 − 45 = 1015). I use `EXPECT_NEAR` with a 1e-3 tolerance, since rotating the point involves trig. Each failure message carries the direction index, so a wrong entry in the mapping shows which one it is.

I take the shape reference once, before the loop. I need to confirm that `shape()` returns a reference that stays valid across repeated `placeInCell` calls. The test no longer compares `sf::Vector2f` values with `EXPECT_EQ`, so the printers include can go, along with the anonymous namespace and the `using` declaration. The renamed test states what is now pinned: a triangle whose tip faces its direction, half a cell height from the centre of its cell.